Help topics and localized text keys are referenced by raw integers and string literals scattered across the windows, for example a local kHelpContext of 105 in the sun outage window and "constSunOutageForSatAtLoc" in its caption. A typo compiles silently and shows the wrong topic or a missing caption. Errors caught while restoring settings are swallowed without a trace. We want checked names for help topics and text keys, and we want quiet failures logged.

Right now TfrmSunOutage sets its help topic with setProperty(HelpBinding::kContextProperty, kHelpContext), where kHelpContext is a file-local 105. That same number appears again in the main window's popup menu for the Sun Outage item, so the two can drift apart and nothing would notice. UpdateCaption passes a QStringLiteral key to FormatConstant, so a misspelled key only shows up at runtime. In FormCreate, the catch around restoring the diameter and related settings is empty, so a bad stored value disappears without any record. I'll replace the integer with the HelpContext::SunOutage enumerator, set through HelpBinding::SetHelpContext. That removes the local constant and keeps the property name inside HelpBinding, which matters because the locations window wrote "helpContext" directly. The caption key becomes Constant::SunOutageForSatAtLoc.

The catch stays where it is, so a failure still leaves the window usable. It just names the exception and calls LogQuietFailure with a short description of what was being attempted. I'm choosing logging over rethrowing because a corrupt setting shouldn't stop the form from opening. The same pattern applies in the main, detail and location windows. Tests should check that the sun outage window reports the SunOutage context, that the caption formats the satellite name and position, and that a throwing restore still finishes FormCreate.